Some confirmation questions are asked while a barcode scanner may still be typing, and a scanner sends its code followed by Enter. Today any message box takes Enter as the confirming answer, so a stray scan can silently approve an action. These questions should need a deliberate click to confirm: Enter and Escape should answer no. The scripted test shell should record which questions were asked this way.

Today every box goes through ShowMessage. QtShellUi builds a QMessageBox with the Chinese labels and leaves the default button to Qt, which picks the first accepting button, so Enter confirms. I want a second entry point, ShowRefusingByDefault, on ShellUi. Its base version falls back to ShowMessage, so services with no box to set up still work. In the Qt shell both calls share one RunBox that takes a flag. When the flag is set, the refusing button (取消, or 否 for YesNo) becomes the default and the escape button. A plain Ok box has no refusing button, so it stays as it is. ReportingShellUi also needs an override that forwards to an inner ShellUi when there is one.

In ScriptedShellUi, tests need to tell the two kinds of question apart. So the Message record gets an enterRefuses field. Both methods build a Message and hand it to one private Answer, which takes the lock, keeps buttons before moving the message in, records it, and pops the next scripted answer or falls back to QuietAnswer. This way the queue logic lives in one place and is not copied. The Qt test should cover four cases on OkCancel. Enter and Escape on a refusing box must give Cancel. A click on the confirming button must still give Ok. A plain box must keep Enter as Ok.